The file's header comment lists the STOPs that cannot build a plane and keep the run. It names two plane-2 touches that may lie on a face parallel to plane 1, but it does not name the newer refusal. That refusal is two plane-2 touches whose stop cannot tell which side of their face it lies on. The header should list that case too, so the operator-facing behaviour it sets out stays true.

Right now the header names four kinds of STOP refusal: too few points, a face that gives no plane, two plane-2 touches that may lie on a face parallel to plane 1, and planes that do not meet in one point. In each case the run, the planes built and the plane's points are kept, and ProbedPlanes::refusal says what is needed. The plane-2 check is now split in two. plane2TouchesTellASide returns the negation of plane2TouchesMayLieFlat combined with plane2StopTellsASide. So a plane-2 STOP can also be refused when the stop cannot tell the side of the touches, for example when it sits straight above two touches of a face across plane 1.

This is documentation only. I fold the new case into the existing plane-2 clause, "or whose stop cannot tell their side", rather than adding a separate item, because both come from the same plane-2 check. I leave everything else in the paragraph as it is: the run is kept, and the choices are cleared at the end of every run. No test covers a comment. The refusal behaviour itself is pinned down by the ProbedPlanes tests elsewhere.